The database layer only knows SQLite, so the application and its tests cannot run against a PostgreSQL server. Server connections need their own handling in three places. Case-insensitive searches must work in every alphabet. Some statements can only be executed unprepared. The new key of an inserted row must still be reported even though the server's driver cannot tell it. Everything else should stay unchanged.

Right now the Engine interface in the dialect header has only SQLite in mind. of() ignores the connection and always returns the SQLite engine. Callers have no way to ask whether they are on a server. They also cannot ask which LIKE operator folds case. On SQLite that is plain LIKE, with the Unicode functions installed on the connection. The server needs ILIKE. I am adding three virtuals to Engine with SQLite-friendly defaults: caseInsensitiveLike returns "LIKE", preparable returns true, and insertKeyColumn returns empty. Only the PostgreSQL engine overrides them, so the SQLite behaviour is untouched. Alongside them come free functions keyed on the connection: isServer, which checks for the QPSQL driver, plus caseInsensitiveLike and insertKeyColumn, which forward through of().

I am not letting every caller special-case the driver, because the comment in of() already says the engine's file holds everything particular to it. Sql::Query will use insertKeyColumn to append RETURNING and read the key back. It will return nothing when the statement already has its own RETURNING. Sql::Query will use preparable to execute statements directly. It must refuse bound values in that case, because a direct statement cannot carry them. Tests should cover three things. lastInsertId must be correct on both engines. Binding into a statement the server will not prepare must fail with a clear error. A case-insensitive match on Cyrillic must work on both engines.